Cycle counting in the graph breaks on real measured sweeps. A run builds its potentials by adding the step again and again, so the sweep never lands exactly on the start potential. The cycle split (colouring, showing one chosen cycle, peak analysis, export) then sees fewer cycles than were run, or none at all. With a step such as 3 mV, the legs also end off the start's grid. A sweep of three cycles from 0 V between -0.1 and 0.1 V should count as three cycles. Each cycle should begin right after the sweep passes the start again.

Today ComputePointCycles bumps its counter only when a point's Potential is exactly equal to graph.StartPotential. LiveCycles::Next in the cycle view does the same. The point cycle is then k, or (k + 1) / 2 when the start is not at an end of the range. Exact equality works only for a synthetic data set. A run sums the step, so 0 V comes back as a tiny residue. A coarse step can also put every point of a leg off the start altogether. Either way the count stalls, and a cycle swallows the ones after it.

I want to count a return when a point comes within half a step of the start. A point that merely sits in that band should not count again. Half the step is the widest band that cannot hold two points of one leg, so the check needs the step. I will pass potStep into ComputePointCycles and into LiveCycles::Next. The "already near" state starts true, because the first point is the start itself. The live counter keeps that state as a member and resets it too. Without that, the first point or two would count as a return. If the step is zero, negative-zero or not finite, the check falls back to exact equality. Putting one helper in graph drawing keeps the redraw and the live numbering in step. The existing agreement test must pass the step as well.

Every caller needs the step. DrawGraph takes it from inputs.PotStep. GraphTools takes it from form_.Sweep.PotStep in DrawLivePoint, PeaksData and PictureInputs. The test builds a sweep from 0 V between -0.1 and 0.1 V, summing 1 mV and 3 mV steps and clamping at the ends. It expects CycleCount to be 3, and the point just before cycle 2 to lie within half a step of 0 V.